A display fed by a live network stream never actually plays. When a live stream starts, the display's worker thread is created and configured, but nothing connects it to the canvas or starts it. No frames, buffering state, errors, codec size or status messages reach the display. Live streams should start, either buffered or in direct playout, and report their state to the UI, including "disconnected" when the worker goes away. Tearing down a display must not trigger a restart or a status report. A stream that hits an error should end even if its transfer has gone silent.

Right now `start_video_stream` creates a `new_display_thread` and returns early for an external feed. For a live stream it only sets decoding enabled, `buffer_ms`, `display_id` and `video_quality`. The comment there says the wiring and the start come with the stream client, but nothing does that. The thread is never connected to the canvas, its stream parser is never initialised, and it never starts. The canvas therefore never gets frames through `displayFrame`, codec size, scaler dewrap, speed, buffering or error signals. Its own control signals (pause, start, stop, show, hidden, duration, replay-frame-displayed) also go nowhere.

I will put the wiring in one place, a `connect_display_thread` helper declared in the header. It covers every thread-to-canvas signal and every canvas-to-thread control. `send_duration` and `replay_frame_displayed` use direct connections, the way the thread probably expects them to be read synchronously. It also connects `can_delete` to `delete_display_thread`. A separate helper, rather than inline connects, leaves room for a restart path to rewire a fresh thread the same way. I'll still need to check whether `restart_video_stream` should call it too.

The start sequence has two modes. Buffering applies only when `buffer_ms` is at least 1 and the codec name does not contain "mjpeg". Otherwise I force the buffer to 0 on both the thread and the canvas and log "set buffer size to 0", so the UI and the thread agree. The parser is initialised in both cases with the scheme, host, port, argument, path, `only_objects`, codec, reconnect, proxy, flag and option. In buffered mode I just start the thread. In direct mode I start the parser first and then the thread, which runs direct playout of the client's pictures. One detail: the first `set_buffer_ms` call, made before the buffered check, may be overwritten a moment later. That is harmless, but the order matters so the 0 wins.

For lifetime, I connect the thread's `destroyed` to a lambda. It logs, emits `send_status_message("disconnected")` and clears `display_thread`. This gives the UI a single point where the stream is reported gone. But it also runs when the canvas destructor deletes the thread. At that moment the canvas is partly destroyed, and neither a status report nor a restart makes sense. So in the destructor I set `recreate_pending` to false and disconnect all of the thread's connections to the canvas before deleting it. The lambda then never runs against a dying object, and any pending recreate is dropped. I should check where `recreate_pending` is consumed, probably in `delete_display_thread` or the restart path, to confirm that clearing it is enough.

Separately, the curl progress callback aborts only on a detected thread stop or on `force_stop`. A parser that has flagged `stream_error` but is stuck on a silent connection would keep waiting. Including `stream_error` in the abort condition lets such a transfer end. The error can then surface through `streamparser_error`, which now reaches `checkend`.

Tests should pin down these cases:
- An mjpeg codec with a nonzero buffer ends up with `buffer_ms` of 0 and takes the direct path.
- A non-mjpeg codec with a buffer of at least 1 starts the thread without calling `start_stream_parser`.
- A frame emitted by the thread reaches `displayFrame`.
- Deleting the thread outside the destructor emits "disconnected" and leaves `display_thread` null.
- Destroying the canvas emits no status message and schedules no restart.
- An external feed still returns before any wiring.
- A curl transfer with `stream_error` set and no incoming data is aborted by the progress callback.